The clock pieces (the real system clock, the manual test clock and the conversion to 32-bit Unix seconds) currently live inside the Windows time implementation, next to FILETIME and SYSTEMTIME handling, although none of them depends on Windows. That ties shared behaviour to one platform's source and probably means keeping a second copy elsewhere. I want this code defined once and built on every platform, with the same behaviour as today. The Windows file should keep only what is Windows-specific.

Right now this Windows file defines SystemClock, which returns std::chrono::system_clock::now() and steady_clock time as nanoseconds, and the systemClock() singleton. It also defines ManualClock, which keeps wall and monotonic nanoseconds in two atomics: advance() moves both, and setNow() moves only the wall value. Last comes toUnixSeconds32, which floors to seconds and casts to uint32. All of this is plain std::chrono. Only the FILETIME tick constants, narrow() and toLocalTime actually need the Win32 headers.

I'll move the portable definitions into a source file that every platform builds, and leave the Win32 conversions where they are. That matches what is happening to the operator new counting in the Linux process figures code, which is moving into a portable file. Wrapping the shared code in platform #ifdefs inside this file would keep it tied to the Windows build. Keeping a copy per platform means the copies can drift apart. The moved code has to keep its current behaviour. toUnixSeconds32 must still floor, not truncate, so times before 1970 do not round toward zero before the cast. setNow must still leave the monotonic count alone, so a test that jumps wall time does not appear to have waited.

The other platform time file probably defines the same symbols. That needs a look, because two definitions would fail to link. The build lists also have to pick up the new source. Tests should pin down four things. ManualClock::advance moves both now() and monotonic() by the same amount. setNow changes now() and leaves monotonic() unchanged. toUnixSeconds32 floors a time that has a part-second. systemClock() returns the same instance on every call.